Error propagation in the SQL connection helpers is hand-written at each call site: failed queries are turned into their message text, and failed root connections get a context prefix. It is repetitive and differs from the single-line early-return style used elsewhere. The messages users see must stay the same.

Today `execute` and `query_column` call `query`, which returns a `SqlError` carrying a code and a text. On failure each of them returns `std::unexpected` of that text. `connect_root` instead prefixes "connexion SQL root : " to the string error from `Connection::open`. The same hand-written checks are repeated in other files, where callers reimplement "keep only the text", "add some context", or, through `statement_error`, "swap in the cancellation message". I plan to let `QRO_TRY` take an optional second argument. It can be a context string, or a callable that maps the error. I will also define one shared mapper next to `SqlError` that keeps only its text. I am not changing `query` to return plain strings, because some callers still need the error code, for example `statement_error` when it detects an interrupted query.

The risky part is keeping the messages the same. With a string context, the output must probably still read "connexion SQL root : <error>", with exactly the old separator. I need to check this against the macro's formatting. `r` and `conn` are lvalues, so the macro probably has to move the error out before handing it to a by-value mapper like `sql_error_text`. The other call sites need the same conversion. A test should check two things: a failing `execute` reports exactly the server's text, and a failed root connection keeps its prefixed wording.